When the chosen MIDI output device cannot be opened, the menu falls back to the mapper and also wipes the saved device. A device that is only unplugged or busy is then lost for good. This run should use the mapper and say so once, while the saved choice stays and is tried again at the next start.

Today the menu falls back to the mapper when opening the chosen device fails, ticks `IDM_MIDI_OUT_MAPPER` and shows `midiOutFallbackText`. It also leaves `saved` empty, as the current test expects. That treats a passing failure as if the user had picked the mapper. The fix is to keep the fallback for this run only. The saved name changes only when the user picks something.

The awkward case is a menu already on the mapper because of a fallback. Choosing the mapper there must still count as a choice and forget the device. Any shortcut that ignores choosing the already-ticked item probably needs a look so it does not skip this.

Startup takes the same path. A saved device that is gone and one that is present but fails to open should each give the fallback message exactly once, and leave `saved` unchanged.

The tests should pin down three things:
- After a failed switch, `saved` still holds "broken".
- Running `IDM_MIDI_OUT_MAPPER` while it is ticked clears `saved`.
- At `start()`, both "gone" and "broken" give one message each and keep their names.